Cell texts that fit their column are often shaped twice: once to elide them and once to lay them out. Any non-Latin-1 text, or any text longer than a crude estimate, takes that slow path. Fitting cells should be shaped only once, and must still look exactly as the style draws them.

Today the cache calls `SurelyFits` before laying a cell out. That check only passes when every character is Latin-1 and in the font, and when the length times `maxWidth()` stays within the width. Anything else goes through `elidedText` and is then shaped again by the `QTextLayout`. So "+25.0℃", or a short text in a narrow-but-sufficient column, pays twice. I'd rather lay out the real text first and compare the first line's advance with `look.width`. Only a text that overflows gets elided and laid out again. A layout with no lines is kept as it is.

The trap is the measure. `naturalTextWidth` ignores trailing spaces, but the style's eliding counts them. I have to compare `horizontalAdvance()`. Otherwise a text that is too wide only because of its trailing spaces would be left unelided. The test should pin exactly that case: "1.5" followed by many spaces in a narrow column, drawn the same as the style draws it.